The production-database test fixtures each set up the temporary folder, the registered database name and the open connection on their own, and each names that registered definition differently. Some fixtures call it `defName_`, while a shared base class in the test support layer calls it `nome_`. The KRX ini tests should run on the same shared production-database setup as the other fixtures, so that there is one place that creates and registers the test database and every suite refers to the registered name the same way.

The `ProductionDbTest` fixture in the foundation testing helpers currently derives straight from `::testing::Test` and owns its own `TempDir dir_`, `file_`, `defName_` and `conn_`. In `SetUp` it builds `producao.db` in the temp dir, registers it through `registrarBancoProducao` with the "FOUND" tag and the `odbc_` flag, and opens a connection on the definition. It also keeps a `productionSchema()` helper that reads `schema/production.sql`. That same sequence probably exists in `krx::testing::BancoProducaoTest`, which offers `abrirBancoProducao`. So I am moving the fixture onto that base. `SetUp` becomes a single call to `abrirBancoProducao("FOUND", {}, {}, odbc_)`, and the duplicated members go away, along with the `<unistd.h>` and `<atomic>` includes.

Once the fixture inherits from the base, the registered definition is called `nome_` rather than `defName_`. `file_` and `conn_` are probably inherited under their old names, because `seed` still uses `file_` and the ini tests still use `conn_`. In this ini test file that means the name-based calls have to switch to `nome_`: `ExisteTabela` checking TOS, `TKRXIni::SetValue`, `ExisteValorIni` and `TKRXIni::GetValue`. The calls that take `conn_` stay as they are. I could keep a `defName_` alias in the fixture to avoid touching these files, but that would leave two names for one thing, which is exactly what this cleanup is meant to remove.

The test behaviour itself must not change. The first-read test should still see TINI created on demand while TOS exists, and it should still see that a made-up table is absent. The SetValue test should still prove that writes through the definition name and through the connection land in the same single TINI row, that the key lookup ignores case (`dt_ult_calc_oee_diario` versus `DT_ULT_CALC_OEE_DIARIO`), and that the count stays at 1. I still need to check that `BancoProducaoTest` honours `odbc_` the same way and that every other user of `defName_` gets renamed too.